When a caller asks the calendar store to make sure a calendar with some title exists, it only learns success or failure. To get the calendar itself, it must list every calendar and match the title again. The store should hand back the calendar it found or made, so callers get it directly.

Right now saveCalendar returns true whenever a calendar of that title already exists, or when it has made the folder and written the display name. It returns false if the folder cannot be made or written. Callers that want the calendar then call calendars(), and most search by title. CalendarExport::targetCalendar does this with its null-versus-empty normalisation, and a test helper does the same. That is a second scan, and it can drift from the match saveCalendar itself uses. I'll change the interface so it returns std::optional<Calendar>. An existing calendar with the same title is returned as it is. A new one is returned as Calendar {folder, title}, with the folder already de-duplicated by the -n suffix. Failures return nullopt.

Then targetCalendar becomes saveCalendar(wanted).value_or(Calendar {QString(), wanted}), which keeps the quiet save failure, and the override in the header follows. Tests should pin down two things. Saving a repeated title such as "Home ", "../up" or "" gives back the same id as the first save. Saving "Home" again gives the same id as the first calendar.